The Control test for a machine without real recorders also times the writer's construction against a wall-clock limit. That can fail on a slow or busy build machine even when the device list is correct. The test should check only what the list holds.

Today the test starts a QElapsedTimer before constructing cdwriter::TCDWriterXP and expects the elapsed time to stay under 9000 ms. That limit sits just above the 8-second default scanLimit of listRecorders. Such a margin depends on scheduling and machine load rather than on the code. Raising the number would only move the flake, so I drop the timing check and the QElapsedTimer include with it. Bounding the scan is the job of the scan code. The writer side is also changing: burnDataTrack will wait up to 60 seconds through waitForDriveScan before grabbing a drive. So "construction is quick" is no longer the whole story for this test to guard.

What the test should still pin down is the list itself. GetDeviceCount is exactly 1, entry 0's drive letter equals the image directory's path, and its vendor string is non-empty. Those assertions stay as they are.